Unpacking a ZIP archive on Windows only applies the portable name rules (absolute names, backslashes, empty, "." and ".." components). Names that Windows itself reads differently, such as drive letters, ":" streams, trailing dots or spaces, device names like CON or NUL, and its forbidden characters, get through. Junctions below the target can also steer writes elsewhere. Windows extraction should stay inside the target as it does on other systems.

Today UnsafeNameReason refuses only absolute names, backslashes, empty names and "." or ".." components, and accepts a final "/". ExtractTarget keeps one directory descriptor, fd_, and openDirectories walks a name's folders below it without following symbolic links. That model is POSIX only. On Windows the Win32 layer rewrites or reinterprets names the portable rules accept: "a." and "a " lose their tails, "C:x" and "file:stream" carry a drive or a stream, and CON or COM1 open a device. A junction is a reparse point rather than a symlink, so a check for symlinks alone misses it. On Windows I'll extend UnsafeNameReason with these rules. I'll also expose the per-component part as its own declared function, SystemComponentReason, so it can be tested directly.

On Windows there is no fd to chain from. So openDirectories fills a HeldFolders object with every folder of name[0, end), each opened without following any reparse point and held open while the caller works below it. That way none of them can be renamed or replaced in the meantime, and the last one is the innermost. The POSIX declaration and fd_ stay as they are. The implementation file and commit() still need the Windows side written. Tests should cover each refused category, check that ordinary names and a trailing "/" still pass, and check that a junction inside the target is refused.